When "詳細設定" is pressed, the settings-menu dialog starts the local page server and hands its address to the desktop's browser opener. If no browser can be started, nothing happens that the user can see. The port is the one actually bound and may not be the usual one, so the user cannot guess where to go. The menu should show the settings-page address for as long as the server runs and hide it on leaving. When the browser cannot be started, it should say so and give the address to open by hand.

Today StartServerAndBrowser takes BrowserAddress() and passes it either to ports_.open_browser or to OpenBrowserWithXdgOpen. The xdg-open path counts as success as soon as posix_spawnp succeeds. It then reaps the child on a detached thread so the menu never waits. So the only failure it can report is xdg-open itself missing. An xdg-open that runs but finds no browser exits with a failing status nobody reads. last_browser_start_ ends up true, and the user sees nothing at all. The address is also never shown anywhere, so there is nothing to fall back on.

I want two things. First, the address should be visible in the menu while the server runs. I'll add a label and a read-only edit below the three buttons, hidden at construction. That means the dialog grows from 230 to 290 in height and "戻る" moves down to y 240. StartServerAndBrowser sets the text and shows both controls. Leave hides them again after stopping the server. Second, the browser launch has to report real failure. When it does, and ports_.messages is set, I'll show an exclamation message that includes the address.

To detect failure, I'll watch the child for a short while instead of detaching at once. An xdg-open that finds no browser ends almost immediately with a nonzero status. One that found a browser may block until the browser exits, so I can't simply wait for it. I'll loop on waitpid with WNOHANG until a deadline, sleeping 20 ms between polls. A normal exit with status 0 is success. Any other exit, or termination by a signal, counts as failure, and so does waitpid returning an error. If the deadline passes, the child is handed to the reaper thread as before. The alternative is waiting synchronously for a bounded time without pumping, but that would freeze every window for the duration. So the function will take a pump callback and a watch duration. The composition then supplies ui::PumpEvents through a new pump field in the menu ports, rather than wiring open_browser to OpenBrowserWithXdgOpen. The test seam open_browser stays a one-argument function.

Pumping brings a re-entrancy hazard. A second press of "詳細設定" can arrive inside the pump and call StartServerAndBrowser again, which would spawn a second xdg-open and nest the watch loop. I'll guard this with an opening_browser_ flag. The address is set and shown before the guard, so a nested call still refreshes the display harmlessly, then returns early. The outer call finishes the watch and decides on the message. A pump that is empty is simply skipped.

Timeout is an edge case: a browser that is still running when the deadline passes is treated as started. I think that's right, because only a quick exit means "no browser". I'll also double-check that the header gives the new watch parameter a sensible default. <chrono> is needed for the deadline arithmetic.

Tests should pin down three things. The address edit is invisible before Details is pressed, visible with the bound address while the server runs, and hidden again after "戻る". They should run with the fixture's browser opener returning both true and false. In the false case, exactly one error message carrying the address appears, and in the true case none does. The xdg-open watcher itself could also be covered with a fake program on PATH that exits nonzero, if the test environment allows it.